When the driver is killed in the middle of a receipt, the receipt stays open on the register after the restart. Today someone at the till has to drop a void ticket by hand before the next receipt will print. The restarted driver should notice the open receipt on its own, void it, and answer the interrupted ticket with 21, so the register serves the next ticket straight away.

The existing RegisterMemory test captures today's behaviour. The driver is killed while a receipt's job holds ECR2. After the restart the hold is reported free ("F44EAS2] was held by a process that ended; it is free"). The receipt is still open, so the test drops a void ticket "8" as void.txt and expects "0". Only then does next.txt print. That leaves recovery to the till. The interrupted cut.txt never gets a reply, which breaks the promise that every ticket ends with exactly one answer: 0 if it printed once, 21 if it was voided.

I want the start-up path to check each register it takes for an open receipt left by a dead job, void it, and write 21 as that ticket's reply. The receipt is not re-sent, because it may have printed in part. That probably means reading the register's state when a job starts. The programming test's expectation for no-call reports has to change to allow a single "Request <ecr> 7" counters read. I am rewriting this test to wait for 21 on cut.txt with no void ticket dropped, keep the "free" log check, and confirm that next.txt still replies 0. The new crash-point suite covers the other kill and stop points.